The plan command only recognises a plant table's header when every column is spelled exactly as its key, such as "segment", "R", "C", "N" and "L". People type headers as they see them: "SEGMENT", a lower-case "r", "R (Ohm/km)", German names like "Länge" or "Widerstand", stray no-break spaces, or the headings the window itself shows. All of these are rejected today with "no column …". A spreadsheet that pads its rows with empty cells is refused as "stands twice". Headers should be recognised the way people write them, while any name that really is ambiguous is still refused.

Today readPlantHeader trims spaces from each cell and strips a byte order mark from the first cell. It rejects any name it has already seen, then asks findPlantColumn for an exact match and records the position. Whatever does not match goes into passed and passedNames. So "r" is not "R", and a heading or alias defined on a PlantColumn is never consulted. Two empty padding cells also collide in the seen check. That is why a header saved from the window, or typed in German, fails.

I want a folded form of a name to compare against: spaces dropped at both ends and collapsed inside, letters lower-cased. I will call it foldedColumnName and expose it, since tests and probably other callers need the same rule. "Spaces" has to cover what spreadsheets and word processors insert: tab, no-break space, the U+2000 range, narrow no-break, ideographic space and U+FEFF. That means decoding UTF-8 with files::utf8Sequence and writing characters back with files::writeUtf8. I lower-case only ASCII and the Latin-1 capitals (0xC0–0xDE, skipping the multiplication sign), which covers "LÄNGE". A byte that starts no valid sequence is kept as it is rather than dropped, so a Latin-1 "Z\xE4hler" folds to "z\xE4hler" and simply names nothing. I do not strip accents: "Lange" must still fail as "no column 'L'".

Matching by folded name alone would break tables that already work. A file may carry both "Segment" and "segment", or "L" beside a "Länge" note column. So I rank how a cell names a column. The key exactly as written ranks first, then the key folded, then the heading or any alias folded. Each column takes the cell with the closest naming. If two cells tie at that best rank, the header is ambiguous, and I report "the column 'KEY' stands twice" for the first such column in kPlantColumns order. This way "Segment, segment" takes the second cell as segment and passes "Segment" through. "Länge" next to "L" passes through, and "Länge" with "LÄNGE" is refused. A lower rank arriving later never displaces a better one, and a better one clears an earlier tie. I put this ranking in one helper, matchColumns, with plantColumnPositions as a public wrapper, so anything else that locates columns agrees with readPlantHeader.

The exact-duplicate check on written names stays, since "R" twice is still an error under its own text. It now skips empty names, so padding cells pass through in place, each with an empty passedNames entry. passedNames keeps the written (trimmed, BOM-free) name, not the folded one, so the answer echoes what the user typed. A cell is passed when its index is none of the matched positions. The BOM handling moves into writtenName, so both passes treat the first cell alike.

There is a risk that one column's heading or alias folds to another column's key or alias. The ranking cannot fix that, so a test should walk kPlantColumns and assert every folded key, heading and alias is unique. It should skip a heading identical to its key and any empty alias.

Tests should pin several things. foldedColumnName on "R (Ohm/km)" with a trailing no-break space, on "LÄNGE", on mixed Unicode spaces with a leading U+FEFF, and on an invalid byte. A header copied from the window. All-caps and all-lower keys. Plain German names. The key beside its alias. The key beside itself in capitals. Empty padding cells. Among the errors: "floor" twice, "Länge" with "LÄNGE", and the unaccented "Lange". The old test expecting "r" to fail must go. The exact mapping of headings like "Bemerkungen" and what lands in passedNames for them still needs a look against the column table.